Tests that tell a creature's turn in words depend on process-wide state. They seed a shared thread generator and switch a global trace sink off and back on around each test. The output should be reproducible without touching globals. Each test's model should be seeded and silenced on its own, so tests stay independent and the console trace is not disturbed.

Right now the turn-story fixture calls platform::srand(2026) before model.computeGeneration(), and it relies on the model drawing from the thread's generator. Its SetUp and TearDown set the global trace sink to nullptr and then back to stdout, so every test mutates state that the window's console trace also uses. The model now owns a generator and a trace writer. By default it has its own generator and no trace, and only beforeRun on a started thread rebinds it to the thread generator. So a test model is already silent and needs its own generator seeded.

In tell(), I seed through model.generator().seed(2026) instead of srand. I drop the SetUp/TearDown overrides and the trace and random includes. The history-recording helper gets the same treatment: it passes the model's generator and trace writer to fillBoard. A test should pin down that a seeded tell() gives the same story on every call and prints nothing to the console. It should also check that the output does not depend on the thread generator's state.